The MP3 encoder component can only be fed PCM that already matches the MP3 settings: the same sample rate as SampleRate, and the channel layout that Mode implies. The ripper, however, delivers PCM in its own format. When a user picks a different output rate, or mono output from stereo audio, the samples go to the encoder unchanged and the result is wrong. I want the caller to be able to state the PCM's real rate and channel count before a stream starts, and still get correct MP3 output at the configured rate and mode. Callers that state nothing should see no change.

At present PrepareStream fills the encoder record straight from the settings. InputRate is sampleRate_, ResampleRate is 0, and beInitStream writes the chunk size directly into samplesPerChunk_. EncodeChunk then hands the caller's buffer to beEncodeChunk as it is. So the library assumes the PCM is at SampleRate and has the channel count of the mode. Nothing tells it otherwise when the ripper's PCM differs in rate or in channels, and that is the cause of the problem.

For the rate I don't want to write a resampler. The record already has a resample field. I can put the PCM's own rate in InputRate and set ResampleRate to sampleRate_, and only when the two rates actually differ. Channels are different. The library's mono stream takes one channel, and every other mode takes two, so the component has to convert them itself. I'll add a setter that records the PCM rate and channel count. Any channel count other than 1 or 2 becomes 0, which means "PCM as the settings describe it", and then the record is filled exactly as it is today. In PrepareStream I'll keep the library's own count in a new librarySamples_ field and derive streamChannels_ from mode_ == MONO. samplesPerChunk_ then becomes the number of PCM samples the caller must supply: librarySamples_ / streamChannels_ * streamPcmChannels_. This changes what SamplesPerChunk means, so its header comment should say it counts PCM samples.

In EncodeChunk the unconverted path stays as it is. Otherwise I fill a reused converted_ vector of librarySamples_ samples. For a mono stream each frame is the average of the left and right samples; the addition happens in int, so it cannot overflow, and the division truncates. For a two-channel stream each mono sample is written to both slots. The converted buffer is then passed to the library along with librarySamples_. The caller probably has to call the setter before PrepareStream, and the ripper's call site still needs a look so it does this.

A test should check that with no PCM format set the record and SamplesPerChunk are identical to the current ones. It should also check four cases. Stereo PCM into MONO mode should double SamplesPerChunk relative to the library's count and pass averaged samples to the library. Mono PCM into a stereo mode should halve it and duplicate each sample. A differing rate should set InputRate to the PCM rate and ResampleRate to SampleRate. An equal rate should leave ResampleRate at 0.